The helpers that parse saved XML from outside and read integer attributes from it are static members of VoltbloomAudioProcessor. So the settings file, the fuzz harnesses and the preset code all depend on the processor just to read XML. This parsing should stand on its own, without that dependency.

Today this fuzz harness calls VoltbloomAudioProcessor::parseSavedXml twice: once to check that a data block parses to a parameters root, and once to look for a "Routing" child. The settings file pulls in VoltbloomAudioProcessor.h for the same reason, and the preset-file code also calls getSavedIntAttribute through the processor. Of these callers, only the settings file needs nothing else from the processor. I am moving both functions into their own small unit, SavedXml, with parse and getIntAttribute, and removing them from the processor's public interface. Leaving forwarding statics on the processor would keep the coupling I am trying to remove, so I am not doing that.

Every caller has to switch over. That covers this harness, the state-block harness, SettingsFile::load, and the preset-file helpers. Each needs the new header included. Behaviour has to stay the same: parse still returns null for text it refuses, and getIntAttribute still matches getIntValue apart from the overflow on extreme values. The existing fuzz properties, refusal leaving state unchanged and save-load-save stability, should keep passing without any edits.